The test sources are laid out in several different styles. Some put function and test bodies' opening braces on their own line while others keep them on the same line. Access specifiers sit flush left, and short early returns are split over two lines. Long expressions are wrapped by hand in different ways, and include lists are not kept in order. Bring these tests into the project's single automated formatting style, with no behaviour change. Reviews then stop tripping over whitespace noise, and a formatter run leaves the files alone.

Right now this print test file mixes conventions. `TScriptedSteps`, `PrintWindowTest` and `TTextRender` have `public:`/`protected:` at column zero. Overrides such as `SetHilite`, `RunReport`, `SetUp` and `TearDown`, and the helper `ChooseFile`, put their opening brace on a separate line, and so does every `TEST` and `TEST_F` body. One-line guards like `if (Run) Run();` and `if (mode != omWait) return;` are broken across two lines. `SetClockRunning` does the opposite and squeezes two statements into a single-line body. The temporary-folder path in `SetUp` is wrapped by hand at the `/` operator. The neighbouring test files have the same mix. The main-form test already uses attached braces but still has a flush-left `protected:`. The report-system test has an unsorted `<fstream>` include.

Nothing is broken functionally. The cost is reviews: any edit to these tests drags in unrelated brace and indent churn, depending on who touched the file last and what their editor did. The cure is to let the formatter decide everything and apply it to every test file at once. Then later changes carry only real edits.

I'm applying the formatter mechanically rather than hand-tuning each file. That's the only way to be sure that running it again changes nothing. Hand edits would keep drifting from what the tool produces. So I accept its choices even where they look slightly odd. One example is the `SetUp` path expression: it now breaks after `Folder =` and aligns the continuation under the opening parenthesis. Another is the `EXPECT_EQ` on the settings text in the main-form test, where `std::to_string(number)` gets pushed onto its own indented line. In the other direction, `RenderBlockText` in the counting renderer collapses to one line because it now fits.

The things that must not change are semantics. Moving braces, re-indenting access specifiers, joining `if` guards and rewrapping expressions are all token-neutral in C++. Sorting the include block is safe only if no header depends on an earlier one. Moving `<fstream>` among standard headers is fine. Project headers would need a look before reordering, and probably a blank-line separation so they stay grouped. I check that comments survive intact. The trailing comment on `Log` in `TFakePlatform` loses its alignment padding but keeps its text. String literals must stay byte-identical, especially the CRLF-laden expected settings text and the PDF content stream, which are only rewrapped at `+` boundaries. The lambda in `ChooseFile`, with its `[=, this]` capture and the `omWait` early return, keeps the same body.

Besides this file, the same pass covers the report-system test with its fake platform, the main-form test, and the PDF playback test. Probably any other test sources the formatter is pointed at get the same treatment. The style configuration that drives this has to live with the sources, so everyone and any CI check produce the same output.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still compiles and every existing test keeps passing. That includes the print-command step logs ("clock on", "hilite 10", "repaint", "run"), the page-count and text checks, and the PDF byte comparisons. A second formatter run over the tests should then leave every file untouched. That is the property worth guarding from now on.